The test that simulates a row held by another computer is unreliable. The holder thread grabs the row again right after releasing it, so a waiting statement in the code under test can slip in behind the next holder without its try ever failing. Also, rewriting the same value each round may leave nothing in conflict. I want every retry pause to follow a real failed try, so the retry test is deterministic.

Right now the RowHolder thread loops over m_rounds. Each round it begins a transaction without checking the result, runs an UPDATE that sets VALID_R2 to 'S' every time, releases `holding`, and sleeps 150 ms so the other side is waiting on the row. The retry policy's pause callback then waits on `holding` for the next round. Nothing stops the holder from starting its next round before the waiting side's try has actually failed. As the engine lets a waiting statement keep waiting on for whoever holds the row next, that try may never fail, and the attempt count stops matching the pauses. On top of that, an update to the same value probably creates no new version, so there may be nothing to conflict with.

I want a second semaphore, `next`. The pause callback releases it, and every round after the first acquires it with a 20000 ms timeout before opening a transaction. On timeout the holder records "no try failed", which makes the test fail with a readable cause rather than hang. I'll alternate the bound value between "S" and "R" by round parity so every round really changes the row, and I'll check `db.transaction()` so a failed begin shows up in `error`. The first round needs no permit, since no try has happened yet. The test should pin down that pauses equal the number of failed attempts and that `holderLate` stays false.